Setup › Read the Radio Before Writing only helps with single writes. When one image is written to a group of radios, or over several cables, nothing records what each radio held before it was overwritten, so that earlier content is lost. Users want a separate Setup switch, "Read Each Radio Before Group Writing", that is remembered in the settings file. Separately, "Write to Radio" from the history should send the stored memory exactly as it was saved.

At present the header keeps a single `readFirstItem_` action and a `setReadBeforeWriting` member. The constructor makes the checkable Setup item. Its trigger handler reads the tick back and writes `Settings::readBeforeWriting` to the profile file. A second switch, `readBeforeGroupWriting`, would need the same steps again, so I am replacing both members with one helper, `addSettingItem`. It takes the menu name, the text, the `Setting` and a reference to the bool in `ctx_.settings`. It connects to `triggered(bool)`, because triggering has already flipped the tick, and it writes to the profile file only when a settings file exists. That needs `SettingsTable.h` in the header for `Setting`. The captured references must outlive the action. They point at the static settings table and at the context's settings, so they should.

The default `writeImage_` also changes. Today it opens the entry as the document and then runs the usual write, and decoding then re-encoding could change what the radio held. It now calls `writeImage` on the stored bytes, named after the file the row came from. The header comment needs to say so.

The link layer has to read each group radio first, and the guide's menu-path test has to skip the new item's two texts. A test should check that the tick persists, and that a history write sends the bytes unchanged.